The process layer can start, list and end programs, but it cannot wait for another program to finish. A freshly started program needs to wait, with a time limit, for the earlier instance to exit before it carries on. It should not hang when that program cannot be watched.

Today IProcesses offers CurrentProcessId, Snapshot, Terminate, Start and EncodeScript. A caller could only wait by taking snapshots over and over, which is costly and has no clear timeout. I'm adding one pure virtual bounded wait. It returns true when the process has ended or cannot be waited on, and false when it is still running after the timeout. The interface comment spells out that contract, and the header needs <chrono>.

On Windows, TWinProcesses opens a SYNCHRONIZE handle and waits on it; if the open fails, it returns true. On Linux the earlier program is not our child, so waitpid is out. TLinuxProcesses polls kill(pid, 0) until ESRCH or the deadline, and returns true straight away for id 0 or ids above INT32_MAX.

Every implementer must override the new method: the forwarding wrapper and both test fakes. The richer fake should pin down the behaviour. A process that ends within the timeout returns true, is dropped from the snapshot and logs "ended". A slower one returns false and uses up the whole timeout in fake time.